The test where a second signal arrives during the last try, and where the records kept before the wait must still reach standard error and the report file, sends its first SIGTERM too early. It treats the child as ready as soon as the child catches SIGTERM. That is not the moment at which a signal lets the start finish before the close. The test should wait until the program's start has really begun, so that it exercises the intended path every run.

Today `CatchesTermination` reads `/proc/<pid>/status`, parses the `SigCgt` mask and checks the SIGTERM bit. The test then sends SIGTERM once that bit is set or the child has ended. But having the handlers installed only shows that the process can catch the signal. It does not show that the start is under way. A signal that lands between the handlers being installed and the start beginning probably takes a different route, with no start to finish and no last try to interrupt. In that case the test either fails for the wrong reason or passes without covering the kept-records case. The comment is also misleading: it credits our own connection with making the journal files, when the connection holding `BEGIN EXCLUSIVE` is `other`.

The readiness sign I want is the start's first step, which takes the single-instance lock. So `StartBegun` checks whether `dir.File("RuvFrame Qelo.lock")` exists. That file exists from the point where a signal lets the start finish before the close, which is exactly the condition the test assumes. This also removes the dependence on `/proc` and on the mask's bit layout. I still need to confirm that the lock file name matches what the program creates, and that the temporary directory starts empty, so no stale lock file can trigger the wait early. The `Ended(status)` fallback and the `ASSERT_GT(m_pid, 0)` check stay as they are, so a child that exits by itself is still reported. I'll add `<filesystem>` and fix the comment. The test should go on to show that the records told before the wait survive in both outputs after the second signal.